The space-effect test for non-finite input only checks that a bad sample comes out non-finite. It should also check that the output is the same kind of bad value as the input, so that a NaN stays a NaN and an infinity stays an infinity. The header comments, which now promise this exactly, should then be held to that promise.

The test ANonFiniteSampleCountsAsSilence feeds a dirty buffer with a NaN at channel 0, frame 100 and an infinity at channel 1, frame 300 through the delay and reverb settings it builds. It compares every other sample with a run on a clean buffer that has zeros at those spots. At the two dirty spots it only asserts !isfinite. A processor that turned the NaN into an infinity, or the infinity into a NaN, would still pass. The processor headers now state that such a sample "comes out as it was", so the test is weaker than that statement.

I'll tighten the two assertions. One checks isnan on out[0][100] and the other checks that out[1][300] equals positive float infinity. Then the dirty slots are overwritten with the expected values and the whole-buffer equality runs as before. I'll reword the test comment so it states the pass-through too. The test now uses numeric_limits, so I still need to confirm that the limits header is included in this file.